Saving a job has several gaps. If a counter in the Counters table is zero, empty or too large for the job number columns, the save can go ahead under a wrong or empty number instead of stopping and pointing the user to the Counters tab of Setup. Manual numbering accepts answers like "1.7" or "12ab", never says why an answer was refused, and can't be cancelled. Two jobs can end up with the same typed number. A customer name typed with trailing blanks creates a second customer. Loaded dates can drift when a job is saved unchanged.

Today GetCounter hands back a bare optional number and GetNewJobNumber keeps asking until the answer is at least 1. The prompt loop never says why an answer failed and has no way out. The existing test types six answers and expects exactly six prompts. I want answers like "1.7" and "12ab" refused, and each refusal explained in a message before the box comes back, so a run of n answers makes 2n − 1 prompter calls. A null answer stands for Cancel, and Cancel returns no number. The estimate form needs the same Cancel behaviour: giving up keeps everything typed on screen and saves nothing.

Counters are the second problem. Nothing stops a JobCounter of 3000000000, 0 or NULL from becoming a job number; at best the save fails with no useful reason. GetCounter should return a counters::Taken carrying the number or the reason. writeJob can then refuse the save with an error naming the Counters tab of Setup, leave the counter as it was, and close its transaction. I prefer that to clamping or wrapping the value, because a wrong number silently written into Jobs is far worse than a refused save. On a server database the column probably cannot even store the 64-bit value, so that test row has to be skipped there.

For typed numbers, a separate "is this free?" check before writing would leave a gap between check and insert. So the check goes inside the same transaction as the write. On a clash, SavedJob gets a numberHeldBy text from jobHoldingNumber, in the form "job 12 (customer, client)", so the form can tell the user who holds the number. A refused save must write nothing, not even the new customer row, and the same job must save fine under a free number afterwards.

Customers are looked up by the typed name, while the stored name is trimmed. So "Acme  " probably misses the existing "Acme" row and inserts a second one. I will trim the name once at the top of updateContactTable and use that trimmed name for both the lookup and the stored value.

Dates: readJob turns each stored moment into display text, and writeJob parses that text back. The round trip can lose the exact stored value. Instead, the loaded fields will keep, per column, the text shown alongside the moment it came from. When the box still holds that exact text, the save writes the original moment; otherwise it parses what was typed. While doing this, the invoice "Date" column should go through the dialect's column quoting rather than a hard-coded quoted name.

The tests pin all this down. The load test checks that the DateCreated entry shows "01/02/2010" with midnight on 1 February 2010, then clears the map before comparing the remaining fields. The customer test adds trailing blanks to WorkName, saves again, and still expects one customer. The counter test is data-driven over the three bad values and checks: no job written, the counter unchanged including its nullness, no open transaction, and the Setup hint in the error. The manual-number test gets a good-answer row and a cancel row, which needs Q_DECLARE_METATYPE for optional<qint32>. A new test covers the refused duplicate and its holder text.